Converting a point costs more than it needs to. ConvertPoint clears the floating-point status flags at the start of every point, and that clearing step stalls the pipeline. Point conversion should get cheaper, with the same results and the same treatment of points whose computation raises a flag.

Today ConvertPoint calls ClearFloatingPointFlags before it computes anything. It follows that with an empty volatile asm that ties x and y to memory, so that no work built from the inputs can be moved ahead of the clear. Touching the flags waits for all floating-point work before it, and the flags are already read once later for each point. Clearing them at the start adds a second wait, which buys nothing. I drop the clear and the barrier. If the caller leaves a flag raised, the point takes the checked pass, and that pass clears the flags and produces the same results, so correctness holds and only that rare path gets slower.

The isfinite guard on x and y stays where it is. The settings grid cache compares keys as integers, probably so that no FPU operation raises a flag before the check. A test should convert points with a flag set beforehand and with the flags clear, and expect identical output and messages. It should also cover NaN and infinite inputs.